The GUI sources are inconsistently formatted. Some constructor initializer lists pack several members onto one line while others do not. Wrapped calls break at different points, and include blocks are unsorted. We want the code to match the project's formatter style everywhere, so diffs stay clean and reviews don't fill up with whitespace noise.

In SliderDrag, the constructor's initializer list packs QObject(parent), panel_, drag_ and state_ onto one line, with recalculate_ on the next. In Move, the call to SliderDragValue keeps the whole call on a continuation line and stacks its arguments. Neither form matches what the formatter produces at the project's column limit. That limit is probably wider than the hand wrapping assumes, since lines are being joined elsewhere. Other files show the same drift: DiagramPointer, VleModeSwitch and MainWindow, plus a test whose includes are out of order.

This is a pure reformat, so behaviour must stay identical. No argument order, initializer order or logic changes. I will run the formatter over the affected files rather than hand-edit, so the result is reproducible and the configuration stays the single source of truth. In SliderDrag, each initializer goes on its own line, and the SliderDragValue call wraps after its opening parenthesis. No new test is needed. The existing suite should build and pass unchanged, and a format check in CI would keep this from drifting again.